Saving edits in the data grids silently overwrites what another workstation stored meanwhile. If two clerks read the same row (a pay rate, an advance) and both change the same cell, the later save simply wins, and the first clerk's value is lost without anyone noticing. A save should write only the cells the clerk changed, and only while they still hold what the grid read. A concurrent change to a different cell should survive beside the clerk's. If the same cell was changed elsewhere, nothing of the save should be stored. The clerk should get a warning, see the current rows with the typed values still pending, and store them only by saving again.

Today `GridDataControl::save()` collects the pending rows and, inside one `db::Transaction`, runs `UPDATE table SET col=? ... WHERE key` for each, then commits and calls `refresh()`. `updateRowInTable`, the path the table model itself uses, builds the same kind of statement through `run()`. Neither looks at what the row held when it was read. Whatever another workstation wrote in between is replaced by the clerk's value as long as the key matches. That is the lost update I have to stop.

The fix is to make the WHERE clause carry the values as read, but only for the columns being written. I prefer this to checking every column or a row version. A version column may not exist on these tables. Comparing the whole row would refuse a save just because someone else changed an unrelated cell, and the wanted behaviour is that such a change is kept. So I factor the statement building into one helper, `writeChangedCells`, that both paths use. It takes the table, key columns, key values and a list of cells, each holding the column, the value as read and the new value. The binds run in this order: new values, then key values, then read values. The helper reports success for an empty list of cells, and otherwise only if `db::updateCountingRows` affected at least one row. The value as read comes from `QSqlQueryModel::data(..., Qt::EditRole)`, which holds the query's result rather than the edit buffer. For that, `save()` needs the model row of each pending row, so `PendingRow` gains a `row` field that `pendingRows()` fills in.

Empty cells are the awkward edge. A plain `col = ?` never matches NULL, so an untouched empty cell would look like a conflict every time. The comparison therefore goes through an engine-aware helper in the SQL parts header, `db::sql::holdsValue(engine, column)`, which should treat NULL as equal to NULL. I need to check that it does on every engine we run. Because the check compares values and not versions, a value written back elsewhere unchanged still passes. I think that is acceptable.

When a row fails, `save()` stops at once and leaves the transaction uncommitted. Rows written earlier in the same save are then not stored either, which matches "nothing of this save is stored". Instead of `refresh()`, which would drop the edits, it calls `refreshKeepingEdits()` so the current rows show with the typed values pending over them. Then the warning goes out through `Prompt::message`. In `updateRowInTable`, a database error is caught and kept in `m_failure`, the way I expect `run()` handled failures. A refused write simply returns false, so the model's own write follows the same rule.

Callers matter too. The pay group window's "Entgeltgruppe speichern" saves the rates and then rereads the group. It has to stop after a refused rate save, or the reread discards the pending values. That needs a look in that window's code.

Tests should pin this down at three levels. In the grid itself, a change of another cell elsewhere is kept beside the clerk's. A change of the same cell refuses the whole save, including a second edited row, and shows exactly the warning once. An empty cell still empty saves, an empty cell filled elsewhere refuses, and a value written back unchanged saves. A second save after a refusal stores the typed values. For pay rates, I should test both plain saving and saving with the group, including an end date changed elsewhere. For advances, the amount another workstation saved into the fresh empty row must survive the second clerk's first save.